Saving the mock-up as a skin is not all-or-nothing today. If a picture or the skin file cannot be written partway through, the user is left with a new empty or half-filled folder, or an existing skin partly overwritten. Some names are also accepted that Windows silently changes or refuses, such as leading or trailing blanks, a trailing dot, or device names like CON, NUL, COM1 and lpt9.skin. Author, mail and comment text loses blanks and quotes at its ends. A save should fully succeed or leave everything as it was, and what is saved should read back unchanged.

Right now `TSaver::run` starts by calling `makeSkinFolder`. That validates the name and then makes the folder on disk straight away. After that, each picture goes through `SaveElementPicture`, which writes it directly into the skin folder with `writeBitmap` or `saveToFile`, and the keys go into a `TIniFile` bound to the `.zvs` path. If anything fails after the first write, the disk is left in a mixed state: a freshly created folder with some pictures, or an existing skin whose pictures no longer match its skin file. The test that is supposed to check this only compares Config.ini and Keramik.zvs, so a stray folder or file would pass unnoticed.

I want the save to be a single transaction. The picture bytes and the skin file text should be collected first and placed in a staging area inside Skins, then made visible together only once all of them are ready. Staging inside Skins keeps everything on the same volume as the destination, so the final step can be a rename and not a copy. To collect bytes I need pictures as data rather than as files. I'll split out a small helper that returns the extension and the encoded bytes for either a `TBmpButton` (BMP encoding) or a `TImage` picture. `SaveElementPicture` keeps its signature for other callers, but will use the same helper and replace the target file in one step instead of writing it in place. The ini side needs a batch that builds the text in memory and hands over its bytes and path, so nothing is written before commit.

Folder creation changes as well. Validation becomes a check that returns the resolved path and creates nothing. A missing parent still gives "The system cannot find the path specified.", and an existing non-folder at that path gives "Access is denied.". A new folder is created only as part of the transaction. If the staging area cannot be set up, I report the folder as access denied when the folder is new, and otherwise report that the skin file cannot be written. This keeps the messages close to what users already see.

For names, rejecting "all dots" is not enough. Windows drops trailing dots and blanks, so "Keramik." and "Keramik " would end up as the Keramik folder, while the skin file keeps the blank and a read trims it. A leading blank has the same read-back problem. I'll refuse a leading blank, a trailing blank and a trailing dot, and that also covers "." and "..". Device names need their own check: take the part before the first dot, uppercase it and trim trailing blanks, then compare against CON, PRN, AUX and NUL, and COM or LPT followed by one digit from 1 to 9. That catches "Aux.txt", "lpt9.skin" and "PRN .a".

The description values (Author, Mail, Comment) get written so that blanks and quotes at either end survive a read. That needs an ini helper that produces an exact value. I'll need to confirm the reader's unquoting matches what that helper writes.

The tests should snapshot the whole game folder before the failure cases and compare it afterwards. The snapshot should include folders, hidden entries and permissions, so that a leftover staging folder or a new empty skin folder shows up as a difference. Each new bad name should fail with "Cannot create folder" and leave that snapshot unchanged. The round trip should use an author with surrounding blanks, a quoted mail and a comment with quotes and a trailing blank, and get all three back exactly.